The Windows layer reads and writes all text as code page 1252, whatever ANSI code page the system uses. On a machine with another code page, paths, environment values, the command line and dialog text come out differently from what an ANSI program would see. Names the code page cannot hold also silently turn into '?' and are then used as if real. Text should convert the way the system's ANSI code page does. Names that cannot be held exactly should be refused rather than used. The program's own built-in strings, which are code page 1252, should still display correctly on any system.

Today every Win32 dialog control converts through utf16FromCp1252 and cp1252FromUtf16. SetText, GetTextExtent, AddString and SelectString widen as 1252, and GetText and GetItemText narrow as 1252, with any missing character becoming '?'. The same pair serves the file, process, environment and registry code. The program therefore does not behave like an ANSI program on a non-1252 system. A '?' that stands in for a lost character can also travel back in as a path or name and be treated as real.

The conversion header is being reworked into utf16FromSystem and a systemFromUtf16 that returns false when a character has no exact form and writes '?' into its output. The dialog controls need to follow. SetText, GetTextExtent, AddString and SelectString become utf16FromSystem. GetText and GetItemText call systemFromUtf16 into a local string and return it even when the conversion is lossy. That is deliberate: this text is only shown, so a '?' there is what GetWindowTextA would give, and there is nothing to refuse. The callers that feed names back into Windows act differently. getModuleFileName returns 0, expandEnvironmentStrings returns 0, and the find functions skip entries whose names cannot be held.

One part of the dialog text does not come from the system at all. The program's own strings are code page 1252 by design, and passing them through the system code page would garble accented characters on, say, a Cyrillic system. So I am adding SetOwnText. It widens through u16FromCp1252 from platform/cp1252.h and copies the char16_t units into a std::wstring, which works because wchar_t is 16 bits on Windows. A null text becomes the empty text there, so I won't rely on the conversion to handle null. I considered keeping one SetText with a flag, but two named entry points make each caller's choice visible. Callers that currently pass built-in strings to SetText probably need to move to SetOwnText, and that still needs a look.

A test should pin down three things. Built-in 1252 text set with SetOwnText reads back as the right UTF-16 regardless of the system code page. SetText and GetText round-trip system code page text. A window holding a character the code page lacks makes GetText return '?' in that place rather than fail or return empty. The test-machine helpers already move to the system conversions, so scratch paths follow the same rules.